The photo work needs PNG chunk checksums outside the PNG header reader. It has to write chunks of its own, such as a zlib-compressed ICC profile, and each one must carry a correct CRC-32. Today the checksum routine is private to the reader's file. The new code would have to copy it, or rely on zlib, which the Windows build does not have. What is wanted is one shared checksum that both the reader and the new photo code use. It must give exactly the same values the reader checks today.

Right now the CRC-32 (reflected polynomial 0xEDB88320, slicing by eight through eight 256-entry tables built once on first use) lives in the anonymous namespace as Crc32. Its only caller is ReadPngHeader, which checks each chunk's type and data against the stored checksum unless SkipChecksums is set for fuzzing builds. The new photo code writes PNG files with extra chunks, so it needs the same function. I could call zlib's crc32, but the Windows build has no zlib: it gets by with its own stored-block streams. Copying the table code into a second file would invite drift. So I'm exposing the existing routine.

I'll end the anonymous namespace just before the function, so SkipChecksums stays private, and drop the closing brace that now comes after it. The function moves out of the namespace, and I'll declare it in the header next to CheckImageSize. I'm also renaming it PngCrc32. A global Crc32 is a generic name, and it sits too close to zlib's crc32 in files that include both. The PNG prefix also says which variant it is (initial and final inversion, reflected). The body doesn't change. The call in ReadPngHeader takes the new name, with the same arguments and the same comparison against ReadU32BigEndian.

For tests, I want known values: the checksum of the four bytes "IEND" is 0xAE426082, and a count of zero gives 0. I'll also use lengths that are not multiples of eight, so the byte-wise tail loop runs after the eight-byte steps. A chunk written by the new code should then read back cleanly through ReadPngHeader with checksums enforced.